A stem list's flag number is read into an int with no bound, so a long digit run overflows (undefined behaviour) or a value above a byte is cut to its low byte. Flags with no stem can register an unnamed entry. Such entries should be refused.

As I read the parser now, parseStemList probably builds the number in the parentheses digit by digit into an int. An entry like "g (9999999900" overflows it, and a value such as 256 is probably truncated into the flags byte. So a bad number quietly becomes some other flag value, when it should be rejected. An entry that is only "(33)" probably gets registered with an empty stem.

I want the number to stop growing once it passes 255, instead of overflowing, and the whole registration dropped when it does. I would rather do that than clamp to 255, because a clamped value is still a wrong flag. Leading zeros need care: "0099999999999999999" must still be caught by its value, not by how many digits it has, since counting digits would wrongly refuse a padded small number. An entry with flags but no stem is dropped as well. The test should feed one list that mixes good and bad entries. Only "rm" and "et" should survive, in order, and "et" should keep its flags of 255, the top of the allowed range.